The helper that decides whether a name from the service may become one local path component is named after its mechanism rather than its purpose. Its callers (download listings, hosting file requests, relative-folder splitting) all use it to vet entry names, so the name should say that. Its behaviour must stay exactly the same.

Today TwIsSinglePathComponent rejects an empty name, ".", "..", and any name containing '/', '\\', a byte below 0x20 (which covers NUL) or 0x7F. It is called from SplitRelative and TwSyncListForDownload::FillList in this file, and from IsSafeRelativeFolder and TwHostingClient::GetFile elsewhere. Each call site checks a name that came from the service before it turns into part of a local path. The current name makes the call sites read like path manipulation rather than validation of entry names. I want a name that states that intent, so I'm renaming it to TwIsSafeEntryName.

I'd rather rename it everywhere than add a second name that forwards to the old one. Two names for one check would leave readers wondering whether they differ. The body and the header comment stay as they are. The declaration, the definition and every caller have to move together. A search plus a build should catch any caller I haven't listed. Existing tests that call the old name need the new one. A test should still pin down the full rejection set: empty, ".", "..", slash, backslash, control bytes, 0x7F. It should also confirm that ordinary UTF-8 names pass.